When a backup's program is restored, its lines come back without the numbers the controller listed them under. A program whose lines are numbered 10, 15, 100 and that jumps to 15 no longer lands on that line. A restore should put each line back at its own number. A manifest whose numbers do not fit the program file should refuse the backup.

Today BackupSet holds only the meta and each file's text and path. The program file is in the save format, which keeps no line numbers, so a restore loads the lines in order and any jump by number breaks. That is why the header only promises that readBackup checks the manifest, the files' presence, their sizes and their hashes. I'll add a programNumbers list to BackupSet, taken from the manifest's program entry. Keeping the numbers in the manifest leaves the program file in its save format. A backup written without numbers leaves the list empty and still restores in order.

readBackup must refuse numbers that do not number the file's lines: the wrong count, out of order or repeated, not whole, negative, or not numbers at all. Restore then compares programNumbers on its re-read and passes them to loadText for the program. Tests should pin each refusal, round-trip numbers such as 10 and 20, and check that a manifest without numbers reads with an empty list.